The fuzz check for the project file reader only makes sure reading never breaks. It never checks that what a file yields, once saved and read again, comes back unchanged. Aliases ending in CR or opening with U+FEFF can shift silently when a project is saved and reopened, so the fuzzer should catch any such drift.

Right now check() parses the input bytes and also a framed sound table stream, and it aborts on the bounds checks it already has. It calls RuleTable::parseRemarks and throws the result away. Nothing compares a saved copy against what was first read. So bugs of the kind the new alias and fixture tests pin down, such as a trailing CR, a CR inside an alias, or a U+FEFF opening a line, get through the fuzzer. I'll keep the parsed remarks. When the parse succeeds with no error and the file has aliases, I'll key the remarks by row into a map, rebuild the file with ProjectFile::build, and parse it again.

The stream is passed back with a trailing '\0'. Probably build expects that terminator and parse drops it, but that still needs a look. A mismatch in error, stream or aliases aborts. I compare remarks only when the first read was usable, because unusable remark text has no promise of surviving a save.